Today the station sends its alerts only by mail and webhook. Sites that already run an MQTT broker want the notices there as well, along with the live occupancy and each device's finished counting spans, so dashboards can subscribe instead of polling. When only a broker is configured, alerts should still count as switched on. Bad MQTT settings should be reported and leave MQTT off without breaking the other channels. Separately, a station whose clock is off from the hub's or the database server's should raise an alert. That check needs its own on/off switch and threshold.

Right now `ReadAlertSettings` reads the mail and webhook settings and the site. It sets `s.on` from `\Common\Alerts\On`, defaulting to `s.AnyChannel()`, before it reads the site. After that come the thresholds for reminders, silence, disk and hub. Adding MQTT as a third channel means reading its settings here. I also extend `AnyChannel()` to count a non-empty `mqtt.host`. That only works if `s.on` is read after the MQTT block. Otherwise a site with only a broker configured would default to alerts off. So I move the `On` read below the MQTT settings.

The MQTT values are `MqttHost`, `MqttTls`, `MqttPort`, `MqttUser`, `MqttPasswordFile`, `MqttCaFile` and `MqttClientId`. TLS is read before the port so the port's default can follow it: 8883 with TLS, 1883 without. Both defaults stay within the `number` helper's 1–65535 range. The client id defaults to "talvik-" plus the host name. The topics' site needs a decision. Where a hub is configured (`\Common\HubUri` non-empty) and `\Common\HubSite` is positive, I use that number, so topics line up with the hub's own site numbering. Otherwise I fall back to `\Common\Alerts\Site`, which defaults to the host name.

Validation happens here, not later in the channel. That way a bad setting turns into a line in `problems` and an empty `mqtt.host`, and `AnyChannel()` and `Apply` both see MQTT as absent. I could instead build the link and let it fail at connect time. But that would leave a queue that never drains, and the cause would only show in logs. The checks are these:
- The site must be non-empty and free of '/', '+', '#' and control characters, since it becomes one topic level.
- The client id must be non-empty and at most 65535 UTF-8 bytes. Its problem message only mentions the empty case, which I should probably reword to cover length too.
- A user without a password file is rejected.
- With TLS, a CA file that is set must be readable.

The password file's contents are still read in `StationAlerts::Apply` through `ReadSecretFile`. An unreadable secret is logged there, so this function only checks that the path is present.

The clock check gets `ClockOn` (default true) and `ClockSeconds`, bounded from 1 to 24·3600. The default should not be a separate magic number. It should be exactly the tolerance the hub pusher already allows, so both sides agree on what "off" means. So I include the pusher header and take `hub::kClockToleranceSeconds` into a local constant. I also need `QRegularExpression` for the site check.

Other places have to move with this. The settings header gets `MqttSettings`, the `mqtt` member and the clock fields. `StationAlerts::Apply` must treat a change in `mqtt` as a channel change and build the MQTT link and queue. `NoteHub` has to carry the clock skew so the engine can compare it with `clockSeconds`. Closing the channels must also stop the link's connected callback before the queues go away.

Tests should run against a private mosquitto broker. They should show that a notice reaches `talvik/<site>/alerts` alongside mail and webhook, and that it is neither lost nor repeated across a restart. They should cover a wrong password, a broker that is down and a TLS connection. They should also check that the retained occupancy and the finished spans arrive. On the settings side, tests should pin down three things. A site containing '/' leaves MQTT off and reports a problem. `On` defaults to true when only MQTT is set. `HubSite` replaces the site in topics only when `HubUri` is set. The clock alert should fire when the skew reported from the hub or the database exceeds the threshold.